The bare-file-name check for theme files misses Windows reserved device names written with superscript digits, such as "COM¹.bmp" or "lpt³". Windows treats these as devices too, so they should be rejected. Names like "COMé.bmp" are ordinary and must still be accepted.

IsBareFileName already rejects CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9, case-insensitively and with or without an extension. It accepts COM10 and LPT0. The gap is that Windows also reserves COM and LPT followed by a superscript ¹, ² or ³. The check probably only looks for an ASCII digit after the prefix, so these names pass. The source strings are UTF-8, so a superscript is a multi-byte sequence after "COM" or "LPT". The fix is to match those exact sequences as valid suffixes.

I don't want a broad rule like "any non-ASCII byte after COM/LPT is reserved". That would wrongly reject "COMé.bmp", which is a perfectly good file name. The same rules that apply to a single ASCII digit still have to hold for the superscripts: case-insensitivity on the prefix, an optional extension, and the trailing-space handling seen in "CON .bmp". The tests should cover both sides. "COMé.bmp" stays valid, while "COM¹.bmp" and lowercase "lpt³" are rejected, so that the exact byte match and case folding are both checked.